Saving a page over an existing file fails when the folder holding that file will not accept a new file, even though the file itself is writable. This happens with an immutable folder, with some network and FUSE mounts, and with folders whose permissions forbid creating entries. The user gets an error and the page is not saved, although they chose to replace that very file. When the user explicitly replaces a file, such folders should be handled by writing over the file directly. Every other write should keep today's behaviour: it fails cleanly and leaves the file whole.

Today writeFileAtomically always goes through a QSaveFile. That means it creates a temporary file beside the target, writes the data into it and commits by renaming. If the folder refuses the temporary file, open() fails and the function reports "Cannot write the file ..." with the device's error string. The old file stays untouched. That is right for files the program reads back itself. It is wrong for a page the user picked in a save dialog, because that file could be overwritten if we only tried.

I want the caller to choose the behaviour. I'll give writeFileAtomically a defaulted parameter with two values, Fail and WriteInPlace. Every existing caller then keeps the strict behaviour without being touched, and only QtxWindow::mSavePage opts in. Qt's own setDirectWriteFallback covers part of this. QSaveFile falls back to direct writing when the temporary file is refused for lack of permission (EACCES), so I turn it on when in-place writing is allowed. It does not cover EPERM, which is what immutable folders and some network or FUSE filesystems give. For that case I add my own fallback. If open() fails with OpenError, and the target already exists as a regular file, I open it with WriteOnly|Truncate and write it directly. I restrict the fallback to OpenError because QSaveFile's checks on the target itself come back as write errors. An open error is therefore the temporary file's, and I should not fall back when the target is really unwritable. Requiring an existing regular file means a file that is not there is never created this way, which fits the idea of replacing only.

The write loop and the error text are now needed in two places, so I pull them into small helpers, writeAll and cannotWrite, inside an anonymous namespace. The in-place path must catch late failures. I flush, then close, and check error() after close, because data can still fail to reach the disk at that point. Writing in place is not atomic, and a failure can leave the file cut short. The header comment has to say this, and it has to say the option is never for files the system reads back.

The test needs a folder that refuses new files, so it relies on a test helper that locks a folder and skips when locking is not possible. Inside the locked folder, three things should be pinned down. The default call fails, names the file in the error, and leaves the old longer content intact. The WriteInPlace call succeeds and truncates properly, so the new shorter text replaces the old rather than overlaying it. A WriteInPlace call for a missing file fails with an error. After unlocking, the folder should hold only the original file, with no temporary files left behind.